The sing window's verdict text and the web page's verdict text are worded separately, so they can drift apart. That happens with the "Not yet" count in particular, which should count only the notes asked. The desktop window should show the same core-worded verdict, with its numbers, that the page shows.

The desktop TSingForm::ShowVerdict builds its own strings. It counts expected and right notes itself and translates three sentences under the "TSingForm" context. The web session only returns the raw verdict, so the page has to word it a second time. I am moving the wording into the core as WordsOf, which returns a source string plus arguments. The desktop translates the source and fills each argument, and the web verdict carries the same source and args so the page can translate them too. The alternative is to keep two copies of the counting, and that is exactly what lets the two front ends disagree. An extra note sung is wrong, but it must never be reported as one more note to sing, so only notes with expected >= 0 are counted. An empty hearing gets its own message. The sources are now translated under a different context, so they need QT_TRANSLATE_NOOP entries to stay in the catalogues.

The core test checks each case's source and arguments. In the window test I want to pin the shown label. It should start with "Not yet: " and contain " of N notes right (className).", where N is the expected count for that round. That shows the desktop's label matches the text the core words, though the desktop's own wording would show the same.